The update client keeps the bytes it has read ahead on a connection in one buffer per thread, not per connection. If a thread opens a second connection while the first has part of a piece buffered, reading the second connection discards the first one's bytes. Closing a connection and opening one that gets the same socket value causes the same loss. A piece then comes in short or wrong. Each connection should keep its own buffered bytes, whatever other connections the thread opens or closes in between. The tests and the download bench tool should be updated to match.

Today the reader that update_receive_exact and the line reader use is a single thread_local SocketReader. reader_of compares the socket it is asked about with the one the reader is bound to, and calls reader_start again when they differ. A line read can take in more than the line: the start of the piece that follows its answer sits in that buffer. So when the same thread reads from a second socket, the first socket's buffered bytes are dropped. The comment calls this safe because a connection is used only by the thread that made it. That covers two threads, but it does not cover two connections on one thread.

Socket values are also a poor key. When a connection is closed, the reader is let go, and Windows can hand the same SOCKET value to the next connection. The binding logic only knows the value, so it cannot tell one connection's lifetime from another's. I want to stop looking the reader up by socket at all.

I plan to introduce a connection object that owns its reader. update_connect fills it, update_bye closes it, and update_fetch_manifest, update_send_token, update_read_answer and update_receive_exact take a pointer to it. The socket then lives in connection.reader.socket, and INVALID_SOCKET there means "not connected". I considered a map from socket to reader, but the reuse case breaks it the same way, and it would need clean-up on close. The other option was to keep the thread_local and refuse to rebind while bytes are pending, but that turns a silent loss into a failure instead of fixing it. Passing the state with the connection matches how callers already hold a SOCKET per connection.

Call sites have to follow. In the tests, every `SOCKET sock = INVALID_SOCKET` becomes a default-constructed connection, so the default has to leave the socket invalid. Checks like EXPECT_EQ(sock, INVALID_SOCKET) become checks on sock.reader.socket, and raw send_all keeps taking the bare socket through sock.reader.socket. update_bye on a never-connected or failed connection must stay a no-op, which UnreachableServers relies on. The bench tool's connect_and_fetch, run_download and run_profile move over too, and download_parts takes the connection. The BENCH_BEFORE_STOP_ARGUMENT branch was built against the old code, so the connection type would not compile there; I drop it. The wait helpers move onto shared socket_bounds_start, socket_stop_asked and socket_wait_readable, with wait_for_bytes still letting a null wait fall through to the blocking receive's time-out.

On edge cases: after a failed connect, whether by refused hello, unreachable host or stop, the connection's socket must still read INVALID_SOCKET, since the existing tests check this. After update_bye the socket must be invalid, and any buffered bytes must not carry over to a later reuse of the same object. Failed connects probably need to reset the reader as well, and I still need to check how update_connect leaves it on each failure path.

The new test should pin down exactly the loss. I serve a 3000-byte file, send GET on the first connection and read its answer line so the piece's start is likely buffered. Then I open a second connection on the same thread and fetch a manifest on it. I run this twice: once with the second connection still open, and once after closing it so its socket value can be reused. In both runs, update_receive_exact on the first connection must return the whole piece, byte for byte equal to the data. Under the thread_local reader this would come back short or mismatched.